The ByteArray readFile test builds its scratch directory by hand from the POSIX process id. That ties the test to unistd.h, so it does not build on Windows. It also leaves the directory behind whenever an assertion stops the test early. The test should build everywhere and always clean up after itself.

Right now ReadFileGivesBytesOrNullWithAReason names its directory "bytearray_test_" plus ::getpid() under fs::temp_directory_path() and creates it. That is the only reason the file includes <unistd.h>, which isn't available on Windows. Cleanup is a plain fs::remove_all at the end of the test body, so any fatal assertion before it leaks the directory. I'll switch to testsupport::TempDir, which the tests probably already use elsewhere, with a "bytearray-test-" prefix and dir bound to tmp.path(). That drops both the include and the manual remove_all. I still need to check that TempDir makes a unique directory and removes it in its destructor, and that this file already includes its header.

Only the scaffolding changes. The test still writes data.bin with the UTF-8 bytes, reads it back, and checks that each bad path gives nullptr with the expected reason in error. Because readFile takes a string, I keep the .string() conversion on the joined paths.